The report settings window has no way to pick the report font with a font dialog. The dialog and the settings window should both show the font the report actually draws: its face, its size in points, and every style. If the dialog opened on some other font, users would choose without seeing what they already have.

Today ReportDrawingFont builds the font used for drawing, and ReportFontSettingsFrom turns a font chosen in a dialog back into settings, keeping the character set. Nothing goes the other way for display. I am adding ReportDialogFont, which takes the face from ReportFace(settings.name) so the dialog names the face actually drawn. It clamps the point size the way the report does: 10 when the size is below 1, and at most 3000. It also sets bold, italic, underline and strike-out from the style bits. The drawing font probably takes bold from a separate argument, so I don't reuse ReportDrawingFont. Here every style bit has to come through as stored.

The Desktop interface needs a chooseFont that returns an optional font, nullopt when cancelled. QtDesktop implements it with QFontDialog::getFont. The recording test desktop logs the font each dialog opened with and returns a preset answer, and the printing test desktop always cancels. Tests should check that the dialog opens on exactly this font, that a size of 0 gives 10, that sizes above 3000 are capped, and that all four style flags come through.